A board tile squeezes its whole result, meaning the status text, the time and the serial, into one long line, which is too wide for a tile and gets cramped or cut. The tile should show the status on one line and the time and serial on a second, shorter line. The single-line wording should stay for screen readers.

Today ResultLine builds a single string such as "Programmed and Verified Successfully at 10:42:13, serial KDX0005", or "no result yet", and the tile widget's Lines() puts it in as one of five lines. That is too long for a tile's text width. I want a companion ResultLines that returns exactly two strings. The first is HubStatusText of the status. The second is "at HH:mm:ss", with " · serial X" appended when the serial is not empty. With no result, it returns "no result yet" and an empty string, so the tile always gets two entries and its layout stays the same.

I am keeping ResultLine rather than replacing it, because the accessible description probably still uses the one-line form. One of the new format strings contains a middle dot, so kResultWhenSerial needs fromUtf8. The widget needs six lines, and sizeHint has to add one more normal line height. The test should pin line 3 as the bare status and line 4 as the time and serial, and should check the accessible description against ResultLine.